When a peer sends a value larger than a frame may be, the message reader treats it as a connection failure, and the session's message stream stops. One oversized message from a sender should not end the room. It should be skipped, marked as oversized for consumers, and the stream should carry on with the next message.

Right now pump_messages loops on reader->next_frame() and breaks as soon as the result is not ok or holds no frame. It then calls state->end(). An oversized value probably comes back as an error, so a single bad message from one sender ends the whole event stream. I plan to switch the reader into a mode where it discards an oversized value and returns an empty frame instead of failing. That needs a skip_oversized_frames() method on MessageReader, which still has to be written. In the pump, I read emptiness as "oversized" and pass it as a new flag on MessageEvent, so the MessageEvent struct needs that field.

There is an edge case. A sender could send a genuinely empty message, and it would be flagged as oversized too. I need to check whether empty frames can legitimately occur. If they can, the reader should report the skip some other way.

I keep the named-value construction because of the g++ 12 problem with temporaries. Tests should cover two things. An oversized frame followed by a normal one should yield a flagged event, then the normal event. Real read errors should still end the stream.